Reading a very large UTF-8 text file, a big CSV in particular, always starts at the first byte and goes to the end on one thread, so nothing can split the work. I want to open a file at any byte offset and read from the first line that starts there, reading only about a given span plus the little needed to finish the last line. Pieces must meet exactly, with no line lost or read twice, and the reported position after a line must be where the next line starts. Many pieces may be open at once, so each must stay cheap in memory.

Today Open resets the reader, sizes one block from the file size (clamped between MinBlockSize and BlockSize, up to 1 MiB), decodes any byte-order mark and reads forward from there. Position reports bytes consumed and is only meant for progress. To split a file, the reported offsets have to be exact: in a UTF-8 file, the position after a line must be the byte where the next line starts, and nothing in the header promises that now. The m_skipLineFeed flag probably handled a CR at a block edge by deferring the LF to the next read, which would leave Position short. I expect to drop it and make CR LF handling leave Position exact, and to document that guarantee next to Position.

The new entry point is OpenAt(path, offset, span). It opens the file like Open, refuses anything that is not UTF-8 (closing and returning false), then seeks to offset − 1 and reads one line and throws it away. If the byte before offset ends a line, that line is empty, so offset itself starts a line. A CR just before an LF is consumed together with it. An offset inside the BOM or at 0 just starts at the text, and past the end Position is the file size. I move Open's body into OpenWithBlocks so a piece can use smaller blocks. The buffer is resized only when it is too small, so a reader opened again keeps it. m_readLimit, set to offset + span, caps Fill up to the limit and then reads only small tail blocks. A reader following a tail reads little of the next piece. The CSV row reader also needs matching work: it must track where each row ends and open at an offset with the first row's field count.

Tests should join pieces at many offsets (line starts, mid-line, on the CR of a CR LF, on a lone CR, past the end) and check the lines match one whole read exactly. They should check Position after every line, that UTF-16 and UTF-32 files refuse, and that a reader reused on another path works.